The desktop window and the browser page each keep their own copy of the saved-state handling: loading the state file at start-up, refusing to write once it was found unreadable, and reporting a failed save once. That copying should end, with one shared behaviour, so the two backends cannot drift apart.

Today the GLFW backend and the Emscripten page each carry a savesOff flag and a saveFailureReported flag in their own state structs. The page's LoadState calls StartStateFile, prints its message and sets savesOff from savesAllowed; the desktop probably does much the same. The page's SaveState writes through WriteStateFile and prints "could not save the game to " plus the path only once. The save folder is worked out from StateFilePath in the desktop's SaveFolder, and runs/ is made with mkdir in the page's RunsFolder. I'll move all of this into the state file module, in a savedstate namespace that holds the flags as file-level globals, since there is only ever one state file.

Each backend keeps its own extras on top. The page still sets syncWanted after a good save or a usable runs folder. The desktop's SavePlacement asks SavesOff() rather than its own flag. A failed save with no home folder should now say so, not print an empty path. Load also notes the loaded state for replays. Tests should pin down these points. After an unreadable file that cannot be moved aside, Save returns false and writes nothing. A repeated save failure prints once. Folder keeps its trailing slash and is empty without one.